The right/wrong tick and cross images are drawn at 64 by 64 and placed centred over the top of an answer box, so they cover the box's words. The mark should be a small badge that sits in the box's top right corner, clear of the text. The mock screens should show it there too.

In this asset table IMAGE_TICKS is registered as a 64 by 64 image with two cels, painted by PaintTicks. Callers elsewhere centre it on a box: they take the cel width, subtract half of it from the box's middle, and place it at the box's top. At that size and position it lands over the words, which stand in the middle of the box. I am shrinking the image so it fits in a corner. The new size goes in a named constant, kMarkBadge at 36, next to the other size constants, and the table entry uses it instead of literal numbers. I use a constant and not a fresh pair of literals because the width and height are the same 36.

PaintTicks draws the tick and cross at whatever cel size it is given, so I still need to check that its strokes scale down to 36 pixels and stay readable. Callers no longer compute a centred x from the cel width. They pass the answer box's frame to ScoreAnswer, and ScoreAnswer places the badge from the frame's inset and rise. The mock screen draw for IMAGE_TICKS has to move to the first box's top right corner. A test should check the cel size is 36 by 36 and that the badge stays inside its box.